Two benchmark programs each carry their own copy of the code that builds a throwaway first-start home: the XDG folders, HOME, and the program's store-address file. The page-tour copy can point the store at a given root. The menus benchmark's copy always writes the closed local port. The two copies are almost identical and will drift apart. I want one shared helper that both benchmarks call, with the same behaviour as today. An empty store root should still mean the closed local port, so the menus benchmark keeps starting offline.

In the page-tour source, makeFreshHome(storeRoot) sits inside the anonymous namespace near the top, before class Tour. It makes a nonexistent "zavori-tour-home" child in the temp directory. It creates .local/share, .local/state, .config, .cache and runtime under it and points the matching XDG variables at them. It marks runtime executable, sets HOME, and writes VadareLocalConfig.txt under the "Quorle Audio Engineering/Corvane Zavori" data folder. That file holds storeRoot, or "http://127.0.0.1:9/" when storeRoot is empty. The menus benchmark has a private makeFreshHome() that does the same steps. The differences are that it uses a "zavori-menus-home" prefix and always writes the closed port. Only the page-tour helper can serve both cases, because of its storeRoot parameter.

I'll give the page-tour version external linkage rather than write a third copy or move the code into a new file. The shared support header declares makeFreshHome(const juce::String& storeRoot = {}) in zavori::bench. The definition has to leave the anonymous namespace, or it won't match that declaration. So I move it just after the namespace closes, next to runPageTourIfAsked, which is probably in zavori::bench as well. This needs a check. The default argument belongs only in the header. The definition keeps the plain parameter so the default isn't redeclared. Callers in the page-tour file are below the new location, or reach it through the header declaration, so ordering should be fine. The header probably needs to be included in this file, which also needs a look.

On the menus side, I delete its copy, include "support/PageTour.h", and call zavori::bench::makeFreshHome() with no argument in Program::start. An empty root yields exactly the closed-port address it wrote before. One small difference is that its temp folder is now named with the "zavori-tour-home" prefix instead of "zavori-menus-home". Nothing should depend on that name, but it's worth confirming nothing greps for it. The helper still changes the process environment through setenv. That is what both callers relied on before.

A test or a quick benchmark run should pin down a few things. With no argument, VadareLocalConfig.txt contains "http://127.0.0.1:9/", and with a non-empty root it contains that root. HOME and each XDG variable point inside the new folder, and the runtime folder exists and is executable. Both benchmarks should still link with a single definition of the function.